Today the only way to see the per-box detail of the region fits in the model builder is to set an undocumented environment variable. That prints every final box to stderr with nothing saying which valve, block, gain, rate or tone group the box belongs to. With several jobs running at once, those lines interleave and can't be attributed. I'd like a documented command-line option on varkel-model-builder, `--verbose`, that prints every trained box through the builder's normal log. Each box should show its sample count, its fit error in volts, its input bounds and its output range, and each line should be tagged with what it belongs to.

Right now `fitRegions` checks `std::getenv ("VARKEL_FIT_DEBUG")` for each leaf and writes a "box n=… rms=… max=… in: … out: …" line straight to stderr with `fprintf`. It has no idea which fit it is serving. `buildValveSet` calls it from parallel work items: blocks 1 and 2 per gain, block 3 per rate, and block 4 per tone group. So the lines carry no context, and they bypass the `BuildOptions::log` callback that the rest of the builder reports through. That is the root problem. The fitter knows the boxes, but only the caller knows the label.

I'll keep the formatting in the fitter, as a helper that returns the box description as a string. `RegionFitOptions` gets an optional callback that receives that string. The caller wraps the callback so it prefixes a label. This is better than passing a label string down into the fitter, because the fitter stays ignorant of valves and blocks and of where output goes. `fitOptions` already builds the `RegionFitOptions` for every call site, so it gains a `label` parameter. When `options.describeBoxes && options.log` hold, it installs a lambda that captures `log` and `label` by value and calls `log (label + ": " + line)`. Capturing by value matters here because the options would otherwise hold a reference to the temporary label string. If either condition is false, the callback stays empty and the fitter skips the work.

The labels are `valve.name` plus "block 1"/"block 2" with the gain, "block 3 rate" with the rate, or "block 4 group" with the item index. `std::to_string` on a double gives fixed six decimals, which is ugly but unambiguous. Thread safety depends on `options.log` itself, because the callback runs inside parallel jobs. That probably already holds, since other progress goes through it, but it needs a check.

Elsewhere, `BuildOptions` gets a `describeBoxes` flag defaulting to false. The tool's main sets it from `--verbose` and the usage text documents it. The environment check and the `<cstdlib>` include go away. A test should build with a capturing log and `describeBoxes` on. It should assert that every line starts with the expected label and contains "box n=", and that the box count per fit matches the number of regions. With the flag off, it should assert that no box lines appear.